Worksheets today hold only triples of lengths of one kind: sides, or one of the other two kinds. A teacher who wants tasks from the triangle chapter, where any three elements are given (for example a side, a side and an angle as "α=60"), cannot put them in a worksheet or print a student sheet and answer key for them. The wanted outcome is a worksheet of givens, one triple of `name=value` a line. Each line should be solved by the chapter's solver, and a line that is not a valid triple of givens should be reported with the reason. The printed pages need their own headings and task wording.

Right now the Reader is built with one calc::InputMode. Every line of three fields goes to calc::Calculate, and a line of any other count is malformed, with CountProblem saying why. Record carries only an optional calc::Solution. Malformed() means it has no solution, and Solved() means the outcome is Solved. Nothing in this path can take a line like "a=3 b=4 γ=90". Its fields are not lengths, and the chapter solver is a separate entry point (calc::chapter::Solve over calc::ReadGivens). It can also give zero, one, several or infinitely many triangles.

I want the worksheet's subject to be a small value, not a bare mode. It is either a mode for triples of lengths, or "givens". It converts implicitly from calc::InputMode, so existing callers that pass a mode keep compiling, and a Givens() factory makes the other case. I thought of adding a fourth InputMode instead. But the mode feeds calc::Words and calc::Calculate, which know nothing of givens, so a flag next to the mode is cleaner. The Reader, PrintedPage and DocxDocument all take this Topic in place of the mode.

The record has to hold the chapter's solution. This header is included by Qt front ends that do not take the core's chapter headers. So I only forward-declare calc::chapter::Solution and keep a raw pointer in Record. The Reader owns the solution through a unique_ptr and replaces it on each line of givens. That matches the rule that a record lives until the next Read. The unique_ptr of an incomplete type forces an out-of-line destructor, and I make the Reader non-copyable. Solved() can no longer be inline, because it must read chapter->count. A chapter result counts as solved unless the count is None, so infinitely many triangles still counts as solved. Malformed() becomes "no core solution and no chapter solution". For a line that fails to parse as givens, I keep the text of calc::GivenProblemText in the Reader and point the record at it. Problem() then returns that text instead of the count message. For an unsolvable chapter result, Problem() gives the headline plus the explanation. In givens mode every line goes to SolveGivens, whatever its field count. It reads the raw typed bytes, not the UTF-8 echo, and it clears the triple and any old core solution.

The writers must follow. The docx key needs a givens branch that lists each given by element name, with "°" for angles. It also needs its own headings and the kGivensGiven and kGivensTask wording, and the HTML page needs an AppendGivens. Other writers that read record.solution directly probably need a look, since a solved givens record has no solution.

Tests should cover these cases:
- A well-formed line of givens gives a non-null chapter and counts as solved.
- A contradictory triple is unsolved and its Problem carries the headline.
- A badly formed line is malformed and its Problem is the given-problem text, not the count message.
- A record from the previous line does not leak its chapter pointer or its givenProblem into the next line.